The end-to-end helper for driving the control through real modal pages only lets a test schedule steps independently, one per window name. Each step polls on its own, so a test cannot say "this window, then that one" in order. Steps also have to be written as lambdas even for simple fill-and-press sequences, and a poll can outlive the flow that scheduled it. Tests need ordered, text-scriptable steps, matched by object name or class, that end together with the flow.

Today `whenModal` builds a self-referencing `shared_ptr<std::function>` poll for each call. It fires single-shots every 10 ms and checks the active modal widget against one object name. When it runs out of polls it records the name in `missed` and hides the modal. Separate calls poll at the same time, with no ordering between them. The single-shots carry no context object, so nothing cancels them when the flow goes away. I'm replacing this with a queue, `m_steps`, and a single `poll(left)` member, and every timer is parented to an `m_timers` QObject so that destroying the flow drops any pending poll. `then` starts polling only when the queue is empty. On a match, `poll` pops the step and schedules the next poll before running it, because the step may open a nested exec() loop that has to keep polling. The match also accepts `inherits(name)`, so a step can target something like a message box by class. A text overload forwards to `actIn` from PageDriver.

RealFlow now derives from PageDriver, so the store, seams and context members go away, and with them the FormsTestSupport include. `pressControl` clicks, settles, expects the queue to be empty and hides any leftover modal. `newRoute` uses it and then calls `expectNoMoreMessages`. Tests should pin down ordered steps across nested windows, the failure message when a queued step never ran, and that no window is left at teardown, which the fixture destructor now checks.